The server-stop test waits for the payment to be held using its own inline QTest::qWaitFor call with a hard-coded 60000 ms limit. This wait should use the project's common condition-waiting helper, so that the time limit is defined in one place and stays consistent with the other tests.

In stopSignalEndsTheServerCleanly the test posts an invoice row to /api/action. It then blocks in QTest::qWaitFor until folder.soap->held holds exactly one entry, and only after that starts the clock and sends the signal to the server's pid. The 60000 ms limit is a literal written into this one test. If other tests wait for conditions the same way, each probably carries its own copy of that number, and the limits can drift apart or be hard to tune for slow machines. So I will include the shared header conditionwait.h and call waitUntil with the same lambda. That keeps the predicate and the QVERIFY around it, and the limit moves into the helper.

I still need to check that waitUntil returns a bool that QVERIFY can use and that it keeps the Qt event loop running while it waits, the way qWaitFor does. Without that, the network reply and the fake SOAP side would never make progress. I also need to check that its default limit is long enough for this wait. The test keeps checking the same thing: the held count reaches one before the signal is sent.